A first marker write for an in-place replacement can be cut short, leaving only its temporary file. Today this case is handled in two places. The pending-repair pass clears that file itself, checking the job and the token. The general leftover clean-up also clears it, but it drops a job's pending repair on job and path alone. As a result, a leftover from a different replacement of the same job can wrongly settle the pending repair. One path should handle this, and it should settle a pending repair only when the leftover names both the job and the repair's own token.

Right now `_RepairPendingReplacements` calls `InPlaceReplacement::RemoveTemporaryMarker` with the job and token before `_RepairPackage`. It then passes the result to `_LookAtWaitingRepair` as `firstWriteCutShort`, which either forgets the pending repair or falls through to `_SettleProvenFree`. Separately, `_RemoveLeftovers` walks `InPlaceReplacement::RemoveLeftovers`, which removes the same kind of temporary file and returns only job ids. It forgets a pending repair whenever the job matches and `AbsoluteFolder` of the paths agree. So the same leftover has two owners with two different rules, and the looser rule ignores the token, even though the token is what ties a write to one particular pending repair.

I will keep the leftover path and drop the dedicated one. `RemoveLeftovers` will return the records it read (path, job and token, with nil and empty for a write cut short before naming them). `_RemoveLeftovers` will then forget the pending repair only when the token is non-empty, equals the pending repair's token, and the folders match. The empty-token guard matches what `RemoveTemporaryMarker` did when it returned false for an empty token. With that in place, `RemoveTemporaryMarker` and its declaration go. `_LookAtWaitingRepair` loses `firstWriteCutShort` in both the declaration and the definition, and always ends with `_SettleProvenFree`, which still keeps the pending repair where no birth stamp proves anything. I probably need to confirm that `_RepairPackage` reaches `_RemoveLeftovers` for this folder, so that the repair still settles a cut-short first write before `_LookAtWaitingRepair` runs.

Tests should cover a few cases. A pending repair with token T at a folder holding a cut-short temporary marker naming the job and T is forgotten. The same file carrying another token, or an empty one, leaves the repair pending. A matching token at a different path also leaves it pending. A folder with no marker and no temporary still goes through the proven-free check as before.